Trend charts on the panel only show the present value as a dotted line, because there is no sample history. They should plot their sampled history over time, with consecutive samples joined. Without the joins, a steep change between samples leaves gaps and the chart reads like scattered dots.

PanelPicture can already draw horizontal and vertical runs with hline and vline, and set single dots. The trend drawing is about to place one sample per dot pitch and join neighbours, where y can jump by many rows between adjacent x positions. Neither helper covers that slope. I need a general line primitive. I could special-case it in the trend drawer by stepping x and filling vertical spans, but that duplicates raster logic in the wrong layer. A line(x0, y0, x1, y1) on PanelPicture is reusable and fits beside hline and vline.

I'll use integer Bresenham with the error term in both axes. It handles every octant, the degenerate single point and purely horizontal or vertical input. Both ends are inked and the loop stops exactly at the far end. It needs std::abs, so cstdlib is included. Tests should pin down that both endpoints are set, that a reversed line gives the same number of pixels, that a zero-length line sets one dot, and that a steep line leaves no gaps in y.